Pressing Enter in a field of the treatment dialog does nothing, because the dialog has no default button. A keyboard user must tab to OK or press Space on it instead. Enter in a box should press OK, so the dialog can be filled in and confirmed from the keyboard alone. The same should hold in the other record dialogs, such as the location dialog.

Today the frmTreatment test asserts that Enter in txbEventDate raises no prompt, with the comment "no default button". The loop then confirms each attempt by pressing Space on dialog.OKButton. The location test likewise says "Enter in a box presses no button". That is the behaviour I am changing. Enter in a line edit should trigger OK, which means OK becomes the default button, probably in the dialog's setup rather than by a key filter per field. Then the ordinary validation runs, so refusals still show their prompt and move focus to the offending field.

In the test, the first check that Enter does nothing goes away. Each step now presses Return in the field the last refusal focused, instead of Space on OKButton. The loop still reads the shown prompts' text, title and style after each step that expects a message. The location test should check that Enter in txbDescription brings up "Name in Use" again and that the dialog stays visible.